When a player solves the first experiment of the game lab and the game is ended by SIGTERM while the level-done dialog is still showing, the solve should still be on disk. Saved progress must not depend on closing the dialog first.

The GamePlay test that plays the first experiment of the game lab sends SIGTERM and checks only for a clean end with ExpectCleanEnd. Nothing checks whether the solve reached disk. Because the game is stopped while the level-done dialog is still open, the save probably has to happen when the level is passed, not when the dialog is dismissed. The test should pin that down so a shutdown over the dialog cannot lose progress.

After the clean end I read the lab back from disk myself. I open a CWorldContent on data/labs/ with the .cml extension, read "morv" with kScriptKey into a buffer of kHeaderSize, and assert that the read returns more than zero. Then I expect chunk 0 to report IsPassed and chunk 1 not to. The negative check on chunk 1 matters: it shows that the next experiment is not marked, so the solve did not mark the whole lab. Whether the game code itself needs a save-on-pass fix still needs a look.